The content server runs on an off-the-shelf HTTP library, and that library's limits and hooks apply only after a request head has arrived. A client that sends a head and then trickles a large announced body, such as a 16 MB report sent one byte at a time, keeps a worker busy while other examiners wait. A Range header with many parts makes the answer repeat the whole file once per part. Request bodies should be counted as they arrive, trickling bodies must not make others wait, and Range should be ignored. A peer that disconnects while its answer is being written must produce an error, not stop the process.

Today main builds an httplib::SSLServer and wraps it in several pieces. A ConnectionGuard enforces connections per address, the request-head deadline and PROXY protocol from balancers. A pre-routing handler tells the guard the head has arrived. It refuses any Content-Encoding other than identity with 415 and any Transfer-Encoding with 411, so the body limit can rely on Content-Length. It then sleeps delayMs on the worker thread. An exception handler turns failures into a generic 500 JSON answer and logs the method and path, and a logger marks the request answered and prints a line under a mutex. Routes reach the examiner's address through a std::function in Services that goes back into the guard.

The trouble is in the order of things. The guard can see a connection only up to the point where the head has arrived. After headArrived, reading the body happens inside the library on a pooled thread, and nothing counts how slowly it arrives. A few connections that each announce a large report and send one byte can fill the pool. Range handling also belongs to the library, and a request that asks for the same range thirty times gets thirty copies of the file. The only hooks the library offers run before the body is read or after the answer is built, so neither problem can be fixed from main.

I am moving all of this into an HttpServer that owns the TLS listener, the per-address count, the head deadline, the balancer list and the delay. main fills in HttpServer::Settings from the options and reports configurationError() if the certificate and key cannot be used together. Then it calls listen, which returns its own error text instead of the fixed "cannot listen on" message, and run. The certificate check, the refusal of bodies without Content-Length, the 500 for internal errors and the request log all go into the new server. Routes.h drops its httplib include and the clientAddress member, and addRoutes takes an HttpServer&. Routes will probably get the client address straight from the request now, which needs a look where reports and failed logins are rate-limited. Files gains a SharedFile that caches file content by size, mtime and inode. It is probably for serving documents without rereading them on every request, which is worth confirming when routes are adapted.

With the library gone, OpenSSL writes on a socket whose peer has left would raise SIGPIPE and kill the process. This matters most when Steam's upstream is cut at its deadline. So main ignores SIGPIPE early, next to the raised open-file limit. The includes for httplib, ConnectionGuard, mutex, thread and strings.h are no longer used here, and csignal is now needed.

The default for connectionsPerAddress rises from 16 to 256, probably because NAT'd examiners share an address and the server no longer spends a thread per connection. The test server keeps 16 by passing --connections-per-address explicitly, so the trickling tests still reach the cap.

The tests should cover four things. tricklingClientsKeepNobodyWaiting gets a data column for bodies, so that slow TLS handshakes and slow 16 MB bodies (openSlowBodies) are each shown not to block a normal request. bodiesTheLimitCannotSeeAreRefused becomes bodiesAreCountedAsTheyArrive. servesDocumentsAsStored sends thirty ranges and expects a plain 200 whose body is the file once. The existing NAT and Steam-key tests must keep passing on the new server.